With the "Lector de pantalla" voice, hall news wait until the game's guess of how long the screen reader takes over earlier speech, such as a long help, has run out. The reader queues new items behind what it is reading anyway, so that wait only holds news back. When the voice is the player's screen reader, news should go out promptly. They still must not come faster than they can be said, so a busy hall does not flood the reader.

Today HallChatter::pump says the next news item only when the pacer is quiet, that is when `unheard` is empty. For a live-region voice nothing is ever reported, so every unheard message is held for its whole estimate plus ESTIMATE_MARGIN_S. Separately, the head timer picks the guard limit (GUARD_FACTOR times the estimate plus GUARD_MARGIN_S) whenever `ends_reported` is set, even for a message that has no number (id 0). Such a message can never be reported ended, so it should always be timed by its estimate. I'll fix that in start_head as well.

I'll add open_to_yielding() to the pacer. It is true when the pacer is quiet. It is also true when the output's new reader_queues() says the voice is the player's reader and the clock has passed the estimated end of the last yielding message, recorded in say(). Checking reader_queues() keeps normal voices on the old quiet rule. The per-message spacing is what stops flooding. The pacer header, the HallChatter comment and the pump condition all need updating.

Tests should cover these cases. On a reader voice, a yielding message is allowed while non-yielding speech is still unheard. A second news item waits for the first one's estimate. A non-reader voice still waits for quiet. An unnumbered message after reported ends is cut off at estimate plus margin.